The editor menu tests still reach the edit session and the parameter state through process-wide statics: Declaration_Module::session(), Declaration_Module::EVL_EDIT() and Vir2Module::DispIndex. The rest of the suite now takes these from the test core, which owns the edit session and the parameter set. As long as this file reads the old globals, its checks could look at a different object from the one the editor actually changed, and it holds back retiring those statics. The menu tests should read and set the same state the editor uses, and every existing check should still pass.

Today this test file goes through several global accessors. It seeds banks with Declaration_Module::session().bankImage().setSlot and sets currentBank, currentProgram and lastParameterGroup through session().flags(). It reads the clipboards through session().clipboards() and the edit buffer through Declaration_Module::EVL_EDIT(). The page predicate in EveryCommandItemReachesItsTarget compares against Vir2Module::DispIndex. The fake Set_Rename handler tells the edit buffer from "other" by comparing c.subject with the address of EVL_EDIT(). All of this assumes the globals and the core's session are one and the same object.

The neighbouring tests have already moved. The layout, editor and patch maker tests use testCore().editSession and testCore().parameters. PatchMaker::ShowMe now takes the commands, the edit session and the parameters from the core, and the patch maker fixture no longer calls Vir2Module::resetForTests. So the parameter state, DispIndex and ParV included, lives on the core's parameters object. If I leave this file on the globals, it depends on two views staying in step. That is exactly the coupling being removed, and once the statics go away the file will not build.

The fix is a mechanical swap. session() becomes testCore().editSession, EVL_EDIT() becomes testCore().editSession.buffer(), and Vir2Module::DispIndex becomes testCore().parameters.DispIndex. I don't want a local alias or fixture member here. The sibling files call testCore() directly, and going through the core every time avoids keeping a stale reference if the fixture ever rebuilds the core. Declaration_Module::PutInList and SlotsPerBank stay as they are: they are a helper and a constant, not session state. Wood_Width and P2_FunctionsModule::displayType() also keep their current form here.

One case needs care: the Set_Rename identity check. It compares addresses, so testCore().editSession.buffer() has to return a reference to the same P2_program the menu command passes as its subject. I'll need to confirm that the rename target in the editor is taken from the edit session and not from some copy. If it were a copy, the log would say "other" and the rename entry would fail. The clipboard checks in CopyProgramFollowsTheBankPane and in the paste tests likewise assume the menu code writes into editSession.clipboards() and not into a separate store.

For the build, the file needs the header that declares the parameters object's type. The siblings pull in params/ParameterEntries.h for this, so I'll add that include next to EditorFixture.h. FreshCore.h is already included. I should also check that nothing in the file still uses Vir2Module or Declaration_Module session calls, so the globals are fully gone from it.

The tests themselves should keep pinning down the same behaviour. Copy program takes the edit buffer when the bank pane is hidden and the current slot alone when it is up. Paste with the pane hidden changes only the edit buffer and sends exactly one edit dump. Paste arp restores the copied byte at P2_program::ArpModeByte with one message. Transmit refuses a bank with a missing slot. "The last changed" shows the group from lastParameterGroup and returns to EditorMode from the bank pane. If these all pass when read through the core, that shows the editor really acts on the core's session and parameters. That is the point of the change.